The dashboard and `log --summary` disagree about what they count. The failures page groups by the free-text failure message, so one cause splits into many rows, and the grouping cannot be matched to the reason codes the log keeps. Rework units are not shown on their own and get counted as abandoned or mixed into other columns, so per-station hour totals do not add up to the summary. Failures should group by reason code, and rework should be counted apart and left out of the yield, so both views give the same numbers. Serial search should also use the serial index.

Today the failures query filters and groups on COALESCE(u.reason, 'abandoned'). Two failures with the same cause but different detail, such as "verify found a difference at byte 18" and the same message at another byte, land in separate groups. The `reason=` filter accepts arbitrary text. In the hourly counts, a rework unit recorded without an outcome shows up as abandoned: the existing test expects {1, 0, 1} after inserting a late rework row. The overview's station table has written, failed and yield columns but no rework column. I also want to check the counting rules in the summary code, since no existing test compares the two views' counts to show whether they share a rule.

The cause is that the dashboard has its own copies of the value helpers (Text, ToInt, ToCount and the rest), its own unit columns, and its own idea of what a result is, separate from the store's. The store already carries a reason_code column from schema version 2. So I am moving the shared pieces into common places: SQL value helpers, the FROM clause for log rows, and one unit-counts type with a Yield(). Both the dashboard and the summary can then read the same definitions. Patching the dashboard's SQL to imitate the summary would leave two rules that drift apart again.

For grouping I build the reason code in SQL. A unit without a result becomes "interrupted", which is the log's code for an abandoned unit. A failed unit with no code becomes the no-reason constant, which is "none". On a version-1 store the column doesn't exist, so the expression has to use NULL there and everything falls to "none". The `reason=` filter now takes a code, so free text like "verify found a difference" should be refused with 400 and not just match nothing. Rework is its own count: it appears on the overview and in yield.json's "reworked", and stays out of the yield. So bench-1 with 3 written and 1 rework shows 100.0%.

Serial search should be a range on the serial index, using the prefix and the computed end of its range, instead of a pattern the planner probably can't use. To keep it honest on both backends I test the plan itself. SQLite should name morlind_units_serial and not "SCAN u". On Postgres, with enable_seqscan off (a tiny table would otherwise be read whole), the plan should use the index and not "Seq Scan on morlind_units".

Edge cases: the failed-units JSON gives reason_code as null when there is none, while the group says "none". A station name that is a spreadsheet formula has to stay quoted and prefixed in both failures.csv and the new failed-units.csv. A failure reason of "=1+2" must come out as "'=1+2". Station names that are not UTF-8 appear in JSON as Latin-1 characters, so comparing against the summary needs the same conversion.

The tests should pin down the following. Grouped counts per (code, station) come out exactly: verify-mismatch on bench-2 is 2, and the odd station, device-gone and interrupted are 1 each. The filtered unit lists return the expected results and codes, newest first, including the empty result for library-status. The overview rows show the rework column for both benches. Hourly rows summed per station equal the store's Summary by station across all five counts. The late rework unit counts as reworked. The serial plan uses the index. Bad reason text is refused.